During a headless replay, the clock that stands for "now" is converted from the frame's microsecond time stamp to local time on every frame and every tick, even though the time is only read when a line is logged or the race rules look at it. That conversion is wasted work for most frames. The replay clock should only pay for the conversion when someone actually reads it. Readings must stay exactly what they are today, including at ticks, at frames that land exactly on a tick, and through the finishing tail.

Today VirtualTicker holds a SettableClock and its own LocalTimeConverter. In RunTicksUntil it calls clock_.Set(converter_.Convert(nextTickMicros_)) before each tick. In BeforeFrame it does the same with the frame's micros. So every frame pays for a full conversion whether or not anything reads the clock. RunHeadless builds that SettableClock, so the whole replay path pays this cost.

I want a VirtualClock that takes raw micros through SetMicros and marks itself stale. It converts lazily in Now(), caching the result and the converter as mutable members. The converter moves out of the ticker into the clock, and the ticker only calls SetMicros. I considered keeping SettableClock and skipping the conversion in the ticker, but the ticker can't know whether anyone will read the clock. Only the reader knows, so the laziness belongs in the clock. Because Now() mutates cached state, the clock is for one thread at a time, and I'll say so in a comment. The constructor keeps a "before" value, so a clock that is never set still reports it, as in the 42.0 test.

The tests switch to VirtualClock. They should check that a frame whose time is never read doesn't disturb later readings. So I'll push a frame at +2.7 s without reading, then one exactly at +3 s, and check that the tick fires at +3 s. Then a frame at +3.500001 s must read back exactly. After it, a 2.5 s tail has to run the ticks at +4, +5 and +6 s, six in all. The converter is probably stateful, which is why it is mutable, so I still need to check that converting out of order is safe when readings are skipped.